When a summary report's statement takes a long time on the server, for example because another workstation holds the work records locked, the reports dialog freezes. It does not repaint, shows no sign of progress, and gives the user no way to stop the statement. The only choices are to wait it out or kill the program. The dialog should stay alive while the report is awaited, show that the server is working and for how long, and offer "Отмена". Cancelling must stop the statement on the server itself, and then no preview should appear.

Today `PgStatement::nextStreamResult` calls `PQgetResult` straight away. That blocks the calling thread inside libpq until the server answers, so nothing else runs in the meantime. To keep the UI alive I need to wait before that call. While `PQisBusy` is true, I can hand the socket from `PQsocket` to a caller-supplied wait and then `PQconsumeInput` what arrived. `PgStatement` knows nothing about Qt widgets, so the wait has to be installed from outside. I'll keep a function-level static holding the current wait, with a scope type that sets it and restores the previous one on destruction. The dialog can then wrap only the feed construction. With no wait installed, behaviour is unchanged and we just block as before. If `PQconsumeInput` fails, I break out and let `PQgetResult` report the failure.

Cancellation is the subtle part. When the wait returns false, I ask the server to stop via `PQgetCancel` and `PQcancel`. I still have to drain the connection afterwards: `PQgetResult` in a loop, then clear `m_connection`. Whatever comes back, even a row that raced the cancel, must be discarded. So the single-tuple shortcut is taken only when not cancelled, and after the drain I throw a dedicated `StatementCancelled` (a `DbError` subclass). Because it is a subclass, existing error handling still catches it, while the dialog can catch it specifically and silently return.

In the dialog, the wait is installed only when the report runs on its own companion session. On the main session, other work like the version check would need that connection, so that case keeps blocking. A test should do three things. First, lock the records from another session so the statement hangs, press "Отмена", and check that the statement is gone on the server and that no preview opened. Second, cover the workers, detailed workers and products report buttons. Third, cover the server ending the session mid-wait, which should surface as an ordinary failure rather than a cancel.